After a build step that yields very often, a following step that yields rarely (say once per row) can starve the UI. The event loop is not run for a long time, so the window, caption timer and progress dialog freeze. The yield helper should catch up with a slower step within about one clock read.

ProcessPendingEventsRateLimited only counts calls down and reads the clock once per batch. It adapts that batch by doubling when the gap is under half of the 500µs target and halving when it is over twice the target, up to kMaxBatch of 1 << 16. During a fast per-point step the batch climbs to the cap. If the next step takes about 100µs per call, one read needs 65536 slow calls, and halving only shrinks the batch one read at a time. Events stall for seconds. The fix is to rescale the batch in one go: multiply it by the target gap divided by the measured gap, and clamp the result to between 1 and a much lower cap of 1024. The worst case is then 1024 slow calls before the next read.

I convert the gap to nanoseconds and floor it at 1 to avoid dividing by zero. The product of 1024 and 500000 fits easily in int64. The header comment needs to say this too.

A test should run a fast phase and then a slow phase. It should post a zero-delay single-shot timer and check that it is delivered within about 1024 plus a margin of slow calls.